Several source files each carry their own private copy of the same small text helpers: whitespace trimming, and in places parsing of boolean text such as "true", "T" or "0". The copies differ slightly in form and could drift apart, so a PAT, the god-mode environment variable or a project flag might get trimmed differently depending on where it is read. I want one shared implementation used everywhere, with today's behaviour kept: the same characters trimmed and the same boolean spellings accepted.

In this file an anonymous-namespace TrimSpace strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view. It is used in three places: setupGodMode checks that the trimmed TRELVO_QOX_INTERNAL_GOD_MODE value equals "true", setupUserID returns early when the PAT trims to empty, and IsLoggedIn requires a PAT that is non-empty after trimming. Other files hold near copies. One takes a const std::string&. The config code's Trim uses std::isspace, which probably matches the same six characters in the default locale. Two files also have identical ParseBool lists for selfHostedDataPlane.

I plan to move these into a shared string-utility header and call strutil::TrimSpace and strutil::ParseBool from every site. Keeping a local wrapper per file would only preserve the duplication. The shared TrimSpace has to accept const char* from getenv, std::string from the optional PAT, and std::string_view from Login, so a string_view parameter that returns std::string fits all three without copies at the call sites. That makes the local helper here redundant, so I drop it and include the new header.

Edge cases to keep: input made only of whitespace must give an empty string, not an out-of-range substring, and empty input must stay empty. Tests should check that a PAT of only whitespace leaves IsLoggedIn false and makes setupUserID skip the user fetch. They should check that " true\n" in the god-mode variable enables it while "True" does not, since the comparison is exact. ParseBool should accept exactly the six true and six false spellings and reject anything else, including text with surrounding spaces.